A volvelle can have boxes on both covers now, but the menus give no way to look at the back or to put a box on it. The View menu offers only Front Layer, Text Layer and Assembled Wheel. The Columns menu has no command that moves the selected box to the other side. Users need a fourth view for the back face, with its own shortcut and check mark. They also need a Columns command that sends the selected box to the other face.

Menu::addViewMenu builds the View menu from a small table of entries: Front Layer on Ctrl+1, Text Layer on Ctrl+2 and Assembled Wheel on Ctrl+3. Each entry becomes a checkable action in one exclusive QActionGroup, and the check follows the front window. The comment above that table still says "Three lasting views". I add a fourth row, ViewBackFace, captioned "Back Face" on Ctrl+4. Putting it in the same table keeps it in the exclusive group, so the exclusivity and check handling stay in one place. The comment changes to "Four". The window's showStateIn needs a matching setChecked line so the Back check mark follows the front window like the other three.

In addColumnsMenu I put "Move to Other Face" right after Box Geometry..., since both act on the selected box. It has no shortcut. The window binds both commands. ViewBackFace goes to setLayerView with the back view. ColumnsMoveToOtherFace calls moveToOtherFace on the box commands and is enabled only when a box is selected within range. The MenuCommand enum needs the two new values. The menu test lists every item in order with its name, caption and shortcut. It should pin the fourth View item with Ctrl+4 and the new Columns item between ColumnsGeometry and ColumnsArrangeWindows, because any change in order or shortcut would break that expected list.